Resizing a fax page rescales every field's rectangle. A field placed far out, such as one read from a design file near the allowed position limit, can scale to a coordinate or right/bottom edge that no longer fits an int when the factor is large enough. The result is a corrupt rectangle, or undefined behaviour in the conversion. Scaled rectangles should stay well-formed with usable edges, and ordinary fields should scale exactly as they do now. Text and image fields should also be created only through the page, never constructed directly.

Today SetBounds takes each field's bounds_ and builds a new QRect from RoundToNearestEven of left, top, width and height, each multiplied by fx or fy. Nothing limits the product. Design files accept field positions up to kMaxFieldPixels, and a large scale factor can push a product past the int range, so the double-to-int conversion has no defined result. Even when every part fits, QRect derives right() and bottom() from left plus width, and that sum can still overflow.

I will add a small helper in an anonymous namespace. It multiplies, clamps the result to plus or minus 2^28, and only then rounds. With both the origin and the extent held to 2^28, their sum is at most 2^29, well inside int, so the rectangle's far edges are always representable. Clamping before the conversion is the important step. Checking the int afterwards would be too late, because the conversion itself is the problem. Values within the limit scale and round exactly as before, so ordinary layouts don't change. Snapped and FireFieldBounds then work on a sane rectangle. The image drawing code gets a matching guard in its own file.

The second part restricts field construction. TTextField and TImageField get private default constructors, with TFaxPanel as a friend, so that fields come only from AddTextField and AddImageField. std::make_unique can't reach a private constructor, so those two factories have to call new directly and wrap the result in a unique_ptr. A test should scale a field whose left and width sit near the allowed file limit by a large factor and check that right() and bottom() come out consistent. It should also check that a normal field's scaled bounds match what they were before this work.